Reading the input file accepts some values it should not and mishandles others. A wavelength of zero or below is taken in every form of the radiation line, although such a wavelength gives no Ewald sphere; it should be refused with the message " The wavelength must be above 0". Large monochromator indices can wrap around when their squares are summed. The primary reflection's phase is kept only in radians, so its value in degrees is lost. In the orientation check, a zero column prints an angle of 0 instead of an undefined one (NaN).

read_radiation has three paths. The monochromator path reads the wavelength with the monochromator indices and goes straight on to i0, the polarisation, and a Bragg sine built from lambda. The irad path reads irad, lambda and dl1 and returns true. The two-wavelength path may swap the two lines and then returns true. None of them looks at the sign of lambda. A zero wavelength gives a sine of zero, and a negative one gives a negative sine. Neither makes physical sense, and both pass on quietly into later work. I want one small check that calls refuse with " The wavelength must be above 0". In the monochromator path it should run right after the read, before i0 and the sine use lambda. The other two paths can return its result in place of true. In the two-wavelength path it then checks d.lambda after any swap.

The same path computes h² + k² + l² in int and only casts the sum to float. Large indices can overflow before the cast. Turning each index into a float first and summing in floats avoids the wrap. The monochromator check right after this only reads the sine, so any input that fits in float behaves as it does today.

read_primary reads the phase and stores only phprim_rad. Other code probably reads d.phprim in degrees, perhaps to echo the input, so it is left stale. I need to check who uses it. Storing the raw phase next to the radian value fixes that.

In read_orientation, the angle lambda clamps with std::fmax and std::fmin. Those functions drop a NaN operand. When a column has zero length, the cosine is 0/0 = NaN, and the clamp turns it into 1, so the angle prints as 0 degrees. That reads like a real result and hides a broken matrix. The clamp is still needed, because rounding can push a true cosine of 1 just past 1 and acos would then give NaN. Plain comparisons do both jobs: c > 1.0f and c < -1.0f are false for NaN, so NaN goes on through acos and is printed as NaN, while overshoot is still clipped. I should make sure whatever prints dot can show NaN.

Tests should check the following. A zero and a negative wavelength are refused with the exact message on the monochromator, irad and two-wavelength lines. A positive wavelength is still accepted. Large monochromator indices give the sum worked out in real numbers. After the primary reflection line is read, d.phprim holds the phase in degrees. An orientation matrix with a zero column gives NaN angles. A matrix whose cosines round just past 1 still gives angles near 0 or 180.